With "selected text only" on, the first search finds a match inside the selection, but "find next" then reports nothing. That search is bounded by the current selection, which is now just the match. Only the first search should stay inside the selection. Searching on from the caret should carry on through the whole text.

Today searchEditor always takes its range from rangeOf, so with selectedOnly that range is the editor's current selection. The first search works. It then selects the match, and that is the problem. On the next call with fromCaret, the range is the match itself, and from starts at selectionEndOffset, which is the range's end. Nothing can be found, and the selection collapses. The selection that bounded the first search no longer exists, so there is nothing left to keep the search inside. The simplest consistent rule is this: with fromCaret the range is the whole text, 0 to text.size(). Without fromCaret it stays rangeOf, that is, the selection or the whole text. I could try to remember the original selection somewhere, but that adds state the editor does not hold.

The header comment for searchEditor needs rewording to match. The backwards case works the same way, starting from selectionStartOffset. A test should use "a x a x a" with offsets 1 to 5 selected. The first search should land on 4. A search from the caret should then reach 8, which is outside the old selection.